When a user types into a grid cell, whether in the browse grid or the edit screen's grid, and then clicks a menu button to go to another page, the text in the open cell editor is lost. The page changes, but the unfinished edit never reaches the table. The switch should save any open in-place edit before leaving the page, so that a value typed and not yet confirmed is kept. Separately, the main window should host the cipher control for its lifetime, and the menu/page numbering should be less error-prone than bare integers.

Right now 頁切換 returns early for page 0. For any other page it hides browse_, progress_ and settings_ straight away, then shows the target screen. Nothing in that path looks at either grid. If an editor is open in the browse window or in edit_->grid() when the switch happens, that screen is hidden under it, and the typed text never gets committed to the session table. That is the bug: the switch skips the commit that a user expects, such as moving focus or pressing Enter.

I don't want the main window to know how each screen commits. So I'll keep a list of commit callbacks, addCommitBeforeSwitch, which overrides a Shell hook, and run them all at the top of 頁切換, after the None check and before anything is hidden. In the constructor, once browse_ and edit_ exist, I register browse_->commitOpenEdit() and edit_->grid()->commitOpenEditor(). Other screens can register through the Shell interface later without touching 頁切換. The callbacks return bool, but commitOpenEdits ignores the result for now. A rejected commit should not block navigation in this pass, and the return value leaves room to change that. Empty std::function values are dropped at registration so the loop never calls a null function.

While I'm here, the magic numbers go. menuIndexOf returned 1..3, 4 for exit and 0 for none. It becomes menuItemOf, returning a MenuItem enum whose values match the page numbers, so the cast back to int for 頁切換 and highlightMenu stays valid. The press check `index <= 3` becomes `item != MenuItem::Exit`, which is equivalent because None has already returned. In 頁切換, the switch on page uses Page::Browse, Page::Edit and Page::Settings. Adding `using Shell::頁切換` in the header keeps the base-class overloads visible. The test calls 頁切換 with Page::Edit, so an overload taking the enum probably exists in Shell.

The cipher part: start-up now creates the cipher control and hands it to the window, so the window owns it through a unique_ptr. setCipherControl installs it program-wide and keeps whatever was installed before, so the previous service can be restored. The destructor and any replacement reinstall the previous one. That way 暗号化 and 復号化 never reach a dangling pointer after the window dies. If a null control is passed, the old one is restored and nothing new is installed. I need to include cipher_service.h and grid_view.h for the edit grid's commitOpenEditor.

Edge cases to check: 頁切換(0) must stay a no-op and must not commit, which holds because the None check runs first. The exit button does not go through 頁切換, so the exit procedure presumably handles open edits on its own, or doesn't; that still needs a look. Running a commit when no editor is open should be harmless. I'm assuming both commit methods handle that case.

The test should open the edit page, set the current cell to row 1 on the Item column, open the editor, type "Memo", then click the caption of the first menu button. After that, the browse window should be visible and the edit session's table should read "Memo" at that cell. This pins down that the commit happens before the screen is hidden, and that it reaches the session and not just the view.